The grouped voice pass can only carry voices whose sound comes from a sample player. Voices fed by an already-rendered input buffer fall back to the slow per-stage path, even though their hum and pan stages are the same as a player voice's. The grouped render should also accept a voice whose content is a stereo or mono input buffer, run its hum and pan stages in the same batch, and leave the sample-player voices as they are now.

Today `render` resets every voice at the top of the loop. It sets `sounds` from `playerEntered && layerCount > 0` and clears `playing`, then calls `play` to fill `samples`. Later, `humAndPan` points each lane's `left`/`right` at `voice->samples`, or at `pattern` for an empty lane. A voice taken through the new input path has no player and no layers, so this reset would mark it silent and drop it. `play` would also try to render layers it does not have.

I am giving the voice an `input` pair. It is cleared in `take` and set in `takeInput` from the buffer's stereo or mono read. I use `input[0] != nullptr` as the marker for an input voice. For those voices, `render` keeps the `sounds` and `playing` that were set at take time, and skips `play`. `humAndPan` reads the lanes straight from `input[0]`/`input[1]` instead of `samples`. A mono input already has `right` equal to `left`, so I need no extra stereo branch. An input voice whose read gave nothing has a null `input[0]`. It then takes the old branch, where `sounds` comes out false, so it is skipped. Prefetching the next voice still runs. It probably does nothing useful for an input voice with no layers, but that needs a look.

`giveBack` must not call `leaveRender` on a missing sampler. The stage entry is shared through `enterStages`. Tests should check three things. A stereo input voice and a mono input voice should each pan into the out buffer the same way the ungrouped path does. An empty input should add nothing. Mixing input voices with player voices in one block should leave the player voices' output unchanged.